The parallel repeats of a simulation run do not always give the same results as a sequential run. In a sequential run, one series record and one chain record are reused from repeat to repeat. Any detected field that a repeat's making and search leave unwritten keeps the previous repeat's value. The same holds for the chain record's count of pulses sought. The measures can read those stale values. Parallel slots and per-worker chain records lose that carry-over. I want the parallel path to match a sequential run in its sums, in the series record it leaves and in the run's sought-pulse count. This includes runs that end at a failed making or a failed search.

Today `runBatch` works in four steps. `makeBatch` makes and noises each repeat in the run's series record and copies it into a slot. The pool then runs `searchSlot`, which calls `searchAndMeasure` on the slot with the worker's own chain record. Then `combine` adds the measures in repeat order, and `finishBatch` ends the batch. A repeat only starts from its predecessor's state for the fields its making writes. The detected fields (estimated quantity, etalon numbers, positions, begins, ends) come from the search. If a search leaves some of them alone, a sequential run would see the previous repeat's values there. A slot instead holds whatever the record had at copy time. Likewise `chains.wSeekingPulsesQuantity` is read by `squaredStartErrors`. In a worker it is whatever that worker's last search left, not what the run's chain record would hold. The run's chain record never gets the value a sequential run would leave either.

A slot cannot simply be seeded from the slot before it, because that slot is being searched concurrently. Searching in order would throw the parallelism away. Instead I mark the unknown fields and resolve them afterwards. Before each making I call `markUnwritten` on the record, so the copy carries sentinels wherever the search does not write. Before the batch's first making, `batchStart_` keeps the record's detected fields, since slot 0's predecessor is that state. The worker sets its chain record's sought count to `kUnwrittenCount` before searching. This relies on the sentinel never being a real count or entry, which still needs a look against the engine's ranges.

I split the search from the measures: `searchRepeat` fills an outcome holding the recognised tuple and the sought count, and `measureRepeat` computes the measures from it. The worker measures only when `measuresReadWrittenFields` says every field the measures read was written. The common case stays fully parallel. In `combine` each slot first takes its unwritten fields from `before(i)`, and its sought count from `seeking_` when the search left it unwritten. Otherwise the slot's count becomes the new `seeking_`. Only then does a deferred slot get measured. `runBatch` seeds `seeking_` from the run's chain record and writes it back after `combine`. Because `combine` stops at the first failed slot, the written-back value is what a sequential run would hold after that failed search. A failed slot also gets its inheritance before `takeSearched`, so the record it hands over is complete.

`finishBatch` needs the same care. On an uncopied making, the record itself is searched, so it first takes the unwritten fields from `before(batch.made)`. On a failed making, the old code took the last searched slot back into the record, which discarded what the failed making wrote. Now the record keeps its own writes and fills only the unwritten fields from the preceding slot, unless the making freed it (`series == nullptr`). Only a complete batch takes the last slot's series. `keep` and `markUnwritten` must also be skipped when the record is null.

The header comments need updating, and the slot gets `outcome` and `measured`. `searchAndMeasure` stays as the composition of the two halves, for the uncopied path and sequential callers.

A test should use a search that sometimes leaves detected fields or the sought count untouched. With such a search, parallel and sequential runs should agree on the sums, the final series record and the chain record's sought count. It should also cover the first slot inheriting from the batch start, a deferred measurement, a failed search mid-batch, a failed making that keeps its writes, a making that frees the record, and the uncopied path.